With 16 colours, the quit question's dialog ("Wilt u stoppen?") comes out blue on the terminal, where the VGA shows it red. The colour chooser keeps the order of lightness strictly. The terminal's red (L 0.46) is barely lighter than its dark grey (0.45), and the windows around the dialog were given that dark grey, so red is ruled out. A warning should stay red at every colour depth that has colours. With 16 and 8 colours, lightness differences too small for anyone to read as an order should not force a change of hue. With 256 colours the order stays strict.

The solver's cost for a pair adds TurnedCost whenever the VGA's lightness difference exceeds 0.04 and the shown colours are ordered the other way, even by a hair. The search also makes each chain variable's choice respect the lightness order with no slack. With 16 colours the palette has clusters where lightness barely differs. These are dark grey at 0.45 and red at 0.46, and magenta, brown and light blue at 0.52, 0.54 and 0.56. A strict order there can push a whole hue out. The menu's colours are chosen first and the dialog's after them, so once the windows take dark grey, the red dialog has nowhere to go but blue.

I'll introduce LightnessOrderTolerance (0.06 in oklab L) for 16 and 8 colours, and keep 0 for 256, where the palette has a colour at every lightness. The order then binds only colours the VGA shows at least that far apart, and even then the shown colours may invert by less than the tolerance. A glyph against its background must keep its polarity strictly, because light-on-dark turning into dark-on-light is exactly what makes text hard to read. So Pair gets a glyph flag, and the tolerance applies only to band-against-neighbour pairs. In prepare, I'll compute per variable the last earlier variable in its chain it must not fall below, orderedUpTo_, and the candidate lower bound follows from that. The alternative is special-casing red or reordering the menu and dialog choice, but that would just move the clash elsewhere in the clustered palette.

The picture test's strict check, that whenever the VGA is darker the shown colour is darker or equal, no longer fits. It becomes: when the VGA is lighter by more than 0 and by at least the tolerance, shown L of a must be below b's plus the tolerance. I floor that at 1e-6 so the 256 case still allows equal lightness, as before. The comment above the test needs the same wording.

The test should also pin the regression itself. With the dialog open, the background above the 'N' button must stay within 25 degrees of the VGA's hue and have chroma above 0.1. The tmux legibility test gets the same check behind "Wilt u stoppen?" at every depth but mono.